The RTF reader handles every control word in one long chain of comparisons. Font-table words, colour-table words, document settings, character formats, paragraph ends and special characters all sit in a single function, so it is hard to see which words are recognised, and hard to add a new one without putting it in the wrong branch. I want this dispatch reorganised so each kind of word is easy to find and extend. Parsing behaviour must not change: the same documents should produce the same text, formatting, fonts and colours as they do today.

Right now `Reader::controlWord` works out `on` from the parameter, then runs one long if/else chain. Inside the font table it handles `f`, `fcharset` and `cpg`. Inside the colour table it handles `red`, `green` and `blue`. Everywhere else it tests destination words (`fonttbl`, `colortbl`, `upr`), codepage words, `deff` and `uc`. Then come character formats, including the `isUnderline` set and `ulnone`. Then paragraph ends, which only act in `Destination::Text`. Last, still only in Text, it looks the word up in a hash of special characters. It all works, but the function keeps growing, and the order of the branches carries meaning that is easy to miss.

I'm keeping the two table destinations as their own small member functions, `fontTableWord` and `colorTableWord`, and checking them first. Words there mean something different: `f` starts a font entry rather than selecting a font. So those checks have to come before any general lookup, or `f` in the font table would end up setting `m_state.fontIndex`. Everything else moves into a static hash from word to handler, built once. Each handler is a captureless lambda that takes the reader, the parameter and `on`, so a plain function pointer is enough and I don't need `std::function`. The lambdas are written inside a static member function, so they can reach the private state. The seventeen underline words and the four paragraph-end words share one body each, so I insert them in loops rather than writing the same lambda many times. That also removes the need for the `isUnderline` set. The special-character hash becomes a free function, `specialCharacter`, that returns 0 for an unknown word, and it is consulted only when no handler matched and the destination is Text.

A few conditions live inside the old branch tests, and I have to move them into the handler bodies. `ansicpg` was only taken when `parameter > 0`. If it was not, it fell through and matched nothing else, so a handler that ignores a non-positive parameter behaves the same. The paragraph-end words only called `newParagraph` in Text, and outside Text they did nothing. The handler keeps that check on `r.m_state.destination`, and because a handler matched, the special-character lookup is still skipped. No handler word is also a special-character word, so checking the handler table first changes nothing.

The handlers receive the raw parameter, so what they do when there is no parameter depends on what the tokenizer passes in that case. I should confirm it is 0, as the new comment claims. `fs` still falls back to `richtext::kDefaultHalfPoints` for a non-positive value and caps it at 3276. `cf` still gives an empty optional when the index is out of range. `uc` and the colour components still clamp to 0..255.

Nothing else should need to change, apart from the member declarations and the `WordHandler` alias in the class. `codepageOfCharset`, `finishFontEntry`, `resetCharFormat` and `appendText` are called just as before.

Tests should lock the behaviour down on both sides of the move. `\f` inside `{\fonttbl ...}` must create font entries, while `\f` in the body selects a font. `\ansicpg0` must leave the codepage alone. `\b0` and `\ul0` must turn formatting off, while `\ulwave` and `\ululdbwave` turn underline on and `\ulnone` clears it. `\par` and `\row` must start paragraphs in the body but not inside a skipped or table destination. `\emdash` and `\line` must produce their characters only in text. An out-of-range `\cf` must clear the colour.